When the playlist moves on to the next item, or is replayed, the new movie window always opens at a fresh default spot and size. Any position, size or maximized state the user gave the previous window is lost. The new window can also land partly outside the document area, which has no scroll bars, so that part cannot be reached. A video that asks for full screen does not fill the document area either. What is wanted: the next item opens where and how the last one was, new windows stay wholly inside the area and come up active, and a full-screen request fills the area until Escape or a second request.

Today `StartDocument` sets the text and caption, adds the window to the MDI area, resizes it to two thirds of the viewport with a small minimum, and shows it. `startMovieWindow` wraps that for a new `frmDocument`. `startListItem` receives only the index, the file and the previous window. So when `playNextItem` or `flvPlayList_RePlay` opens the successor, nothing about where the old window sat is carried over. In the replay case the old windows are even closed before the new one exists. The area also places a window by the size it has when it joins, yet today the window is resized only after `addSubWindow`.

My plan is to capture a small value, the normal geometry plus a maximized flag, through a static `PlaceOf` that reads it from the document window. I pass it as an optional `follows` into `StartDocument` and `startListItem`. In `flvPlayList_RePlay` I have to take it from `m_frmDoc` before the closing loop runs. I capture a value rather than keep a pointer because the previous window may be closed, or deleted on close, before the new one is placed. Normal geometry is the right thing to copy, not the current geometry, because a maximized window's geometry is the whole area. That means `frmDocument` has to track its last normal geometry itself, and an invalid rect falls back to the default spot. I move the placement into its own `placeMovieWindow`: size first, then add, then clamp into the viewport, then show, maximized if the previous window was. `startMovieWindow` then has no reason to exist.

For full screen, the document emits a request. On the first request I maximize the window if it is not maximized already, and I remember it in a `QPointer` so that leaving full screen restores only a window I maximized myself. A second request, or Escape, goes through a shared `leaveFullScreen`.

Tests should pin down several things: the geometry and maximized state carry over to the next item, a remembered rect larger than or outside the area gets clamped, the first window falls back to its default spot, and a window that was already maximized stays maximized after leaving full screen.